When the first build fails during an update step, the viewer's error report names the engine's test clock entry point instead of the OnUpdate hook the framework actually called. The report should name OnUpdate, and callers with their own clock, such as tests and qem-render, should get no extra location line of the update step.

Today OnUpdate only forwards frame::GetTime() and frame::GetElapsed() to UpdateAt. UpdateAt does the whole step and ends with ERROR_ADD_LOCATION when an error is pending, so the location line records UpdateAt. That name means nothing to someone reading a viewer failure. It also adds a line to traces for tests and qem-render, which report failures themselves. Having OnUpdate append a second line would not help, because UpdateAt's line would still appear. Instead I move the step body into a file-local Update function. OnUpdate calls it and adds the location, and UpdateAt becomes a plain call with no location. The header comment on UpdateAt has to say this.

In the same pass, OnDraw first rebuilds the section that drags only marked, and draws the scene, status and legend only if that rebuild left no error pending. Its comment should describe that order. A test should load a document and fail CreateVertexBuffer. It should then call OnUpdate and check that the first trace line names engine::Engine::OnUpdate() and that no line mentions UpdateAt.